On a machine where LibreOffice is installed, creating the application object by its ProgID, com.sun.star.ServiceManager, fails as "not registered". Nothing of ours installs LibreOffice, so nothing writes that class into the user's class registry. Scripts that call CreateObject with that ProgID should work whenever soffice is found, either through LANTERRA_SOFFICE or as "soffice" on PATH. The libreoffice backend should serve it. An explicit entry in the class registry must still take precedence. When soffice is missing, not executable or a folder, the ProgID stays unregistered, and no other ProgID is invented.

Today classIdFromProgId only looks in the class registry: a ProgID key with a CLSID subkey counts as registered. backendName in the office factory rejects anything classIdFromProgId does not find. Separately, the LibreOffice backend has its own sofficeProgram and sofficeAvailable. They read LANTERRA_SOFFICE, fall back to "soffice", and walk PATH with access(X_OK). So the knowledge that soffice exists sits in the office layer, while registration lives in the registry layer. Because the two never meet, LibreOffice's ProgID is never registered.

I want a small table of installed classes in the registry layer. Each entry holds the ProgID, a CLSID, a backend name, the environment variable and the default program. I also need lookups for it: installedClass matches without case, classProgram gives the program, and installedClassFound checks that the program is found. classIdFromProgId falls back to that table only when the class registry has no entry, and classIdInClassRegistry keeps the registry-only question available. I could have the factory call sofficeAvailable directly, but that would bake one product into the factory. It would also leave classIdFromProgId inconsistent with what the factory serves. sofficeProgram and sofficeAvailable should then go through the table and a shared programFound helper, so there is one definition of "found".

backendName must decide from the class registry first. If the ProgID is registered there, its Backend value rules. A registration that has lost its Backend value is broken and stays NotRegistered, rather than quietly falling back to LibreOffice. Only when the registry has no entry does the installed class's backend apply. The old PATH walk accepted any path with X_OK, which includes directories. The shared check should reject a folder named soffice, and the LibreOffice backend test gains that case.

The registry test should run through several cases and expect found only for two of them: an executable at the given path and "soffice" resolved on PATH. It should expect not found for a file that cannot run, a missing path, a folder, and a name absent from PATH. For each case it checks that the clsid is filled exactly when found and that lookup ignores case. It also checks that classIdInClassRegistry stays false. Unrelated ProgIDs like PowerPoint.Application.12 must stay unknown. Finally, writing the CLSID into HKCR must make that value win.